Bundle signing covers only loose Mach-O files and Contents/MacOS. A framework version or helper application nested in the bundle is never signed as a bundle of its own, so signing the outer bundle can leave its seal incomplete. Each nested bundle should be signed after its contents and before anything containing it.

Today `signOrder` takes `MachOFile` entries, each a path relative to the bundle with an executable flag. It returns them deepest first, and only the runtime's launcher keeps the entitlements. A nested framework version or a nested `.app` is a directory, not a Mach-O file, so nothing puts it in that list. Codesign wants nested code signed inside-out, and a bundle has to be signed as a whole after its inner binaries. I would rather not add a separate step type. The simplest fit is to let a `MachOFile` entry also name a nested bundle directory and pass it through the same ordering, with the executable flag false. The struct and `signBundle` comments need updating to say so, and the bundle walk has to collect framework versions and applications.

The test should pin the order. `A.framework/Versions/A/A` comes before `Versions/A`, and `H.app/Contents/MacOS/H` comes before `H.app`. Shallower entries such as `H.app` and `libjni.dylib` fall after deeper ones. The executable inside the nested app still gets no entitlements, the same as `native/x64/tool`, and only `bin/java` keeps them.